The fuzz harness's `linked` helper lists the register's database fields again on every input, even though every input starts from the same schema. This repeated lookup is wasted work and slows every fuzz iteration. The field captions and type codes for each register and language should be fetched once and reused. The links it returns must stay the same.

Right now `linked` calls `databaseFields(db, reg, language)` on each call. It checks that the call succeeded with `VEXLA_FUZZ_CHECK`, copies each field's caption and `typeCode` into local vectors, and then runs `transfer::autoLinks` on the captions and the input's fields. Only the links depend on the input. The captions and types depend only on the register and language, and the schema is the same for every input. So I'll keep a function-local static map keyed by the register's name plus the language. It holds the captions and types, and I fill an entry only the first time it is needed.

I'm keying on `reg.name` plus `language` rather than the `RegisterKind` pointer, because the name reads clearly. A plain concatenation could in principle collide, which is probably fine for the names in use but worth a look. An entry counts as empty when its types vector is empty. If a register had no columns at all, it would simply be listed again each time, which costs work but is still correct. Because this is a static cache it ties the result to the first `db` passed in, so it depends on every database sharing one schema. A test should confirm that repeated calls give the same links and types as a fresh listing.